The reception tests check how a reception ended by comparing the result's `outcome` field with the four-value enum nested in `ReceiveResult` (NoDevice, Failed, Cancelled, Received). Reception is moving to report its ending as a success-or-problem result, whose problem kind says why no image came and whose reason carries the status-bar text. That nested enum is going away. The tests still need to state the expected ending as one plain value, both in single assertions and in the tables of parameterised cases. They should keep checking the same things they check today.

Today the tests bring in `Outcome` as an alias for `ReceiveResult::Outcome` and compare `r.outcome` with it directly. That happens in the happy path and in its `onReceived` callback, in the `ReadCounter` and `PortScan` tables, in the refused-settings case and in the cancel case. Once `ReceiveResult::outcome` becomes a `Result<void>`, there is no enum to alias. A result with an image has no problem at all, and one without an image has a `ProblemKind` such as `kNoDevice`, `kBrokenOff` or `kStopped`.

I could rewrite every assertion against `received()` and `failure()`. The parameterised cases, though, carry an expected outcome per row, and "received" has no problem kind to put in a table. There, a single comparable value reads better than a pair. So I want one folding step that lives in the shared test helpers, next to the fake port: `outcomeOf(r)`, returning a test-side `Outcome` enum with the same four names. The test file then only drops its alias and swaps `r.outcome` for `outcomeOf(r)`. The existing expectations, `Outcome::Received`, `Outcome::NoDevice`, `Outcome::Failed` and `Outcome::Cancelled`, keep their spelling. The rows' `c.outcome` probably resolves to the new enum through the `valta9::test` namespace, but I'll check that the case struct's field type still compiles against it.

The mapping needs care. `failure()` is only meaningful when nothing was received, so the helper has to test `received()` first. `kNoDevice` maps to NoDevice and `kStopped` maps to Cancelled. Everything else, `kBrokenOff` included, maps to Failed. That matters for the refused-settings test. There the device answers the handshake and then sends nothing, which the reception reports as broken off, and the test still expects Failed. In the happy path the callback runs after the result is set to success, so `outcomeOf` inside `onReceived` should still yield Received.

Other pieces move with this. The fake port's `open` has to return `Result<void>` and report a `NotFound` problem instead of `false`. The helper header must include the reception header so it can see `ReceiveResult` and the kind constants. Callers outside the tests, such as the command-line read path, have to branch on `received()` and `failure()` instead of switching on the old enum.

As for what the tests pin down, they keep asserting the same endings as before. Any reception that ends without an image must land in the right bucket through the helper. The no-device scan still needs its status text and an empty buffer. The cancel path still needs its "Считывание отменено пользователем!" text and the port put back. The assertions on read counts and port logs should not need to change at all.